The desktop app can now rip in secure-read mode: each track is read twice, differing areas are re-read until enough reads agree, and what never agrees counts as an unsafe copy. The command-line `rip` cannot ask for this. It also ignores the "Lecture sûre" setting, so a user who enables it in the app gets burst reads from the CLI. Add a `--secure` option to `rip` that holds for the run and is not saved. Update the help to say where unsafe copies are written and which exit code they give.

Today `RunRip` registers its options with the argument parser: `--offset`, `--eject`, `--cover`, `-j/--jobs` and the rest. It then has `ReadOptions` fill a `RipOptions` from those flags, with the stored `RipSettings` as the default. From that it builds a `RipRequest` with the program name, the tracks and `Workers`. Nothing ever sets `request.Secure`, so every CLI rip reads straight through, whatever the user has stored. The other parts of the project now carry everything needed. `RipSettings` has `Secure`, `SecureTries` and `SecureMatches`. `DiscRip` passes `request_.Secure` to the pipeline and writes the mode into the log. The GUI fills `request.Secure` as `{secureTries_, secureMatches_, kCacheEvictSectors}` when its action is checked. The CLI is the one caller left behind.

I follow the pattern `Workers` already uses. I add a `Secure` bool to `RipOptions` and set it in `ReadOptions` to `settings.Secure || has("--secure")`. The stored setting stays the default, and the flag can only turn the mode on. There is no way to turn it off for a single run when the setting is on. I accept that for now, because the help frames the default as coming from the settings. I register `--secure` in the parser as a flag with no value, like `--eject`. In `RunRip`, when `rip.Secure` is set, I fill the request the same way the GUI does. That uses `rip.Settings.SecureTries`, `rip.Settings.SecureMatches` and `kCacheEvictSectors`, so both front ends evict the drive cache by the same amount and report the same values in the log. I considered adding separate CLI options for tries and matches. I left them out because the stored settings already bound them to 1..99 and 2..9, and one switch matches how `--eject` works.

The help text is the other half. I document `--secure`, noting that it applies to this run and defaults to the settings. I also explain that a track whose sectors were never read twice alike is a "copie non sûre". Like a damaged track, it is written to "NOM (endommagé).ext", so NOM.ext only ever holds complete audio. I reword the exit-code line to say that code 1 also covers unsafe copies. That promise only holds if the code that turns track outcomes into the exit status, and `PrintSummary`, already treat an unsafe copy as a damaged outcome. I still need to check that before relying on the wording, and adjust the summary if it misses them.

For edge cases: `--secure` combined with `-j` is fine, since workers and secure reading are separate fields on the request. A setting of `Secure` with no flag should still produce a secure request. The tries and matches come only from the validated settings, so no range check is needed here.

Tests should pin down several things. `rip --secure` parses and sets `RipOptions::Secure`. Without the flag, `Secure` follows `settings.Secure`. When secure is on, the request carries the stored tries and matches with `kCacheEvictSectors`, and when it is off, `Secure` stays at its default and `On()` is false. An end-to-end check on an emulated drive would confirm that an unsafe copy makes the CLI exit with 1.